When Document.load_string gets a str that is not pure ASCII, the text is first encoded to UTF-8 by the interpreter and then copied again by pugixml before parsing. Large non-ASCII documents pay for that extra copy. Such strings should load with one copy fewer, and the result, including errors, should stay the same.

Today load_string fetches UTF-8 through utf8_of, which probably caches the interpreter's encoding in holder. It then passes that pointer to the _load_string vtable entry, and pugixml's load_string copies it once more. For a compact ASCII str the UTF-8 already sits in the object, so only the non-ASCII case is worth changing. There I want to compute the UTF-8 size from the Latin-1, UCS-2 or UCS-4 units, write straight into a buffer that pugixml parses in place, and declare a load_wide_str in this header next to the other loading functions.

Two behaviours have to match the old path. The text ends at the first NUL, as load_string's does. A surrogate must still produce the interpreter's own encoding error, so the sizing pass reports it and falls back to that encoder. I take this path only when self->vtab->_load_string is still _load_string, so a subclass that overrides the entry still gets its UTF-8. Tests should cover Latin-1, BMP and astral text, an embedded NUL, a lone surrogate, parse-error offsets, and an overriding subclass.